When the listening UDP port is already taken at start-up, the user gets one "address and port already in use" error box and nothing more. They cannot tell which program holds the port, or that replies can no longer be received. The status bar should name the holding program and its pid, and say that replies cannot arrive.

Today TMain::FormCreate runs Scanned1_->Activate() under RunGuarded, so a bind failure shows one error box and start-up goes on. Application::Start then puts the copyright text in the status bar. After that nothing tells the user who has the port. I'll catch the runtime_error inside the guarded lambda. If its text equals net::kAddressInUse, I look up the holder right then, while it still holds the port, build the message with net::PortHeldMessage, keep it in portHeldText_, and rethrow so the box stays exactly as it is. Waiting and looking up later could miss a holder that has already gone away. Start calls ShowListenerProblem after setting the copyright text, so the port message replaces it, and nothing changes when the port was free.

The lab test holds the port in the test process itself. So after checking for the single box, it should compare StatusText() with "Port 27374 is held by <comm> (pid N): replies cannot be received". It reads the name from /proc/self/comm and gets the pid from getpid(), which needs <unistd.h>. The test file probably also needs to include <fstream> for ifstream.